This test's source no longer matches the project's formatting style. Several statements, mostly assertion messages built with `QStringLiteral(...).arg(...)` chains, the marker rectangle for list items, and the `QFAIL` for stray ink, run past the line length the formatter now enforces, or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore leaves this file changed, which adds noise to unrelated reviews. The file should match the formatter's output, with no change to what the test checks or to any message it prints.

The test walks each accessible part of the rendered body and checks three things. The part lies inside the view, it holds ink, and for leaf paragraphs and headings the text starts within 3 pixels of the reading edge and is no more than 14 pixels short of the part's top or bottom. For list items it also counts the strip beside the item as covered, to the right in Arabic and to the left otherwise, so the marker belongs to the list. At the end every inked pixel must fall in some covered part. All of that is correct. The only trouble is layout. Some statements are single long lines, and some are wrapped with deep alignment under the first argument. The formatter now wants both kinds broken more narrowly.

I want the formatter's own output here, not hand wrapping. If I wrap by hand, the next formatter run rewrites it and the churn starts again. The same pass probably touches the other test and support sources too, so every file settles at once. That means rewrapping long `QVERIFY2` and `TARNU_COMPARE_SHOT` calls and the macro's line continuations, and sorting includes such as putting `Support/Shots.h` after `Support/SessionRig.h`. Behavior changes in those other files are separate work and should be reviewed on their own.

I need to watch the string literals. Breaking a message into adjacent literals would change nothing at run time. But the formatter only moves whole tokens, so the messages, the en dashes in them, and the `%1` placeholders stay exactly as they are. The `.arg` calls must keep their order, because that order fills the placeholders. The ternary choosing the marker strip must keep both branches and their arguments; only the line breaks and indentation move. None of the conditions change: `fromEdge <= 3`, the `14` pixel bounds, the `covered.contains` check, and the `view.width() - part.rect.right() - 1` width stay put.

No new test is needed, because nothing is meant to change. What pins this down is that the suite passes as it did before, the printed failure text is unchanged, and running the formatter over the file again afterwards leaves it untouched.